The test suites each carry their own temporary-folder helper: the command-line tests define a TempFolder class and ReadFile, other suites use testutil::TempDir, and the install-paths fixture calls mkdtemp itself. These copies drift apart and are repeated. All suites should share one temporary-folder helper so fixtures behave the same everywhere.

The command-line test helpers declare a TempFolder class and a ReadFile function. TempFolder makes a folder with mkdtemp under fs::temp_directory_path using the pattern tokenar-cli-test-XXXXXX. It removes the folder with remove_all and ignores errors, and it offers Path, File, Write (which creates parent folders and writes binary bytes), Read and Exists (which checks symlink_status, so links are not followed). Other suites hold a near twin in testutil::TempDir. That twin also has WriteTables, and TablesDir derives from it. The InstallTree fixture builds and tears down its own folder by hand. I plan to move the class into one shared header that the CLI header includes, and point every user at it, instead of having one suite borrow another suite's helpers.

The shared class has to cover everything its callers use: Path, File, Write, Read, Exists and WriteTables, and it stays non-copyable. The shared Path probably ends with a separator, so the CLI export test that joins paths by hand must drop its leading slash. CLI callers of ReadFile still need a look once it leaves this header. Tests should confirm that the folder is gone after destruction and that Write creates missing parent folders.